The gallery program that renders our data grids into one picture for visual review does not show a column's edit buttons. It also shows nothing of how a multi-level title comes out in the RTF export. Edit buttons now come in several styles, including glyph buttons, and a cell can show several buttons side by side. Nobody can judge that drawing, in either the 3D or the flat look, without building a form by hand. The multi-level title's RTF is also hard to read as raw text. The gallery should show both cases on the same sheet: the grid's edit buttons in both looks, and the title rows of the RTF export as readable text.

Today the gallery builds several grids on one form: plain, multi-level, editing, inserting, searching, flat and framed. It waits briefly, grabs the form and stacks the enlarged shared pictures under it. Before saving, it clears each grid's style. None of the grids gives a column any edit button. The grid's button drawing is being reworked: the strip now takes a list of cell buttons drawn from the right edge, and glyph faces are drawn from a state out of a glyph strip through the shared glyph-picking routine that the speed button now uses too. That work has no visual check yet, so I want it on the sheet.

For the buttons I add two more grids on the steps table with three rows, each 420 by 100 at y 600. One sits at x 10 and the other at x 450, and the second is set flat. Both are set up by one helper, so the two looks differ only in flatness. The helper takes the second column, widens it to 130 so everything fits, and gives it the up-down button style. It sets the column to always show its edit button, so the buttons appear without focusing the cell. It then adds a plus button and a glyph button. The glyph is a 9 by 9 bitmap filled with magenta, with an antialiased red dot painted on it. I expect the magenta to be keyed out as the see-through colour, but that depends on how the bitmap picks its transparent colour, and I still need to check it. If the magenta comes through, it shows up at once in the picture, which is part of the point. The new grids also join the loop that clears styles before exit.

For the export I call the grid export with the RTF exporter into a string stream on the multi-level grid. The title rows are the part that matters, so I cut the text from the first table-row marker. I then skip forward one marker per title row. The number of title rows is the highest Level of the title leaves, with at least one. If the export has fewer markers than that, the search runs off the end and the cut simply goes to the end of the text. The cut also assumes there is a first row marker at all. For a grid with titles there should be one, but it is worth remembering if the gallery ever points at an empty grid.

Non-ASCII captions come out as \uN? escapes, which are unreadable in a picture. I turn each escape whose number sits between the "\u" and a following question mark back into its character. A bare "\u" with nothing before the mark is left as it is. RTF writes characters above 32767 as negative numbers, and casting the parsed int to a 16-bit char maps those back correctly. The text is split on CRLF and given a heading line that explains the decoding. It is drawn in a monospace font at 11 pixels in two columns of 450 pixels, so the band stays short. I draw plain text rather than rendering the RTF, because the control words themselves are what I want to review.

The final picture becomes three bands: the form, the shared pictures and the RTF text. Its width is the widest of the three, which needs the initializer-list max, so I include algorithm. The file's header comment grows to mention the buttons and the RTF title text.

There is no assertion here; the output is for eyes. What the picture must pin down: the up-down arrows, plus sign and red dot appear side by side from the cell's right edge in both looks. The dot has no magenta box around it. The RTF title rows carry the multi-level captions readably, with merged upper cells across their leaves.